Building each chat row's search key is slower than it needs to be. The title, last message text, listing line and account name are copied into one buffer, then made into a QString and lower-cased as a second pass. On long lists this adds up. The key should be lower-cased while it is being written, and the resulting key must stay exactly the same.

Today ChatRowMaker fills a TextParts::Buffer with the title parts, the last message parts, the product info parts and the account name, separated by kKeySeparator. It then makes a QString from the buffer and runs lowerCased over the whole key. To avoid that second pass, TextParts needs a way to write its parts into the buffer already lower-cased. String values are read straight from their UTF-8 and other parts as UTF-16, both through the key_search appendLowerCased overloads. Some text can't be lower-cased one character at a time: characters outside the basic plane, U+0130, and UTF-8 that isn't plain (malformed, a BOM, non-characters). For those, appendLowerCasedTo stops and returns false. It can't fix things up in place, because lowerCased falls back to Qt for the rest of the text.

So setSearchKey tries the fast path first. If that fails, it rebuilds the key plainly and lower-cases it whole. That way the output always matches lowerCased exactly. The caller sites need to pass TextParts instead of a pre-filled buffer, and the account name gets wrapped in TextParts. Tests should compare the fast key against lowerCased of the plain key. They should cover ASCII, Cyrillic including Ё, U+0130, emoji, a lone surrogate and malformed UTF-8.